When a class list is imported from a CSV or text file, student names come in exactly as written, accents and other special characters included. The rest of the program probably expects the transliterated form that manual entry produces, so imported and typed students end up inconsistent. Every import path, whether matched by column headings or taken positionally, should give the same transliterated result as manual entry, both in what the import preview shows and in what is finally stored.

At present `LireListe` checks the extension, reads the file and builds an `Importation`, either through `ImporterSelonIntitules` when it recognises headings or through positional parsing of tab-separated fields. Each field is cleaned with `NettoyerSaisie`, which handles things like a stray « ; » that would shift columns in the global file, but nothing transliterates. `ImporterListe` then copies the report and applies the import only if that report is truthy. Manual entry probably transliterates elsewhere, which is why imported names diverge.

My plan is to rename the current body to `LireListeBrute`, moving it into the anonymous namespace with a forward declaration, and to make the public `LireListe` a thin wrapper that calls it and then runs `TranslitererImportation` on the result. This covers every successful return path from one place, so I don't have to patch each `NouvelEleve` call. I'm also switching the per-field cleaning to `NettoyerChamp`, probably a variant that no longer transliterates itself, to avoid doing the work twice. I still need to check that it keeps the « ; » handling. `ImporterListe` collapses into `ImporterSiReussie(c, LireListe(chemin))`, which should be a shared helper with the same "apply only on success" logic. Other importers can then reuse it, and I have to confirm that this helper and `TranslitererImportation` exist with those semantics.

Error returns such as `TropDEleves` or a bad extension also pass through the transliteration step. It should do nothing harmful on an empty or failed import, and I need to verify that. Tests should import accented names through both the heading-based and the positional paths and check that the results match manual entry. They should also confirm that a field containing « ; » is still neutralised and that a failed import leaves the competition untouched.